The main window, the about box and the option dialog each grow controls to fit their captions with their own hand-written code, and the rules differ slightly. One shared rule is wanted, so every form sizes caption boxes the same way and fixes land in one place.

Today frmAbout::FitCaptions uses a lambda that raises a label's height to the font height and widens it to the text advance plus one pixel. A right-aligned label grows leftward so its right edge stays put, and its top never moves. Place in the dialog code and GrowTo in the controls file both widen to the right and split extra height about the middle, with half (rounded down) above. That is three copies of one idea with different anchors. I will write a single platform::GrownToFit(rect, need, keep) that never shrinks. By default it keeps the left edge and the vertical centre. An alignment argument chooses which edge to hold instead.

The about box then passes AlignTop together with AlignRight or AlignLeft, taken from the label's own alignment. Place and frmMain use the default. GrowTo leaves the controls header, and its doc example moves with it. The caption_fit header has to be included wherever the helper is used. Tests should pin down a 112x13 box grown to 120x19 becoming 3 px higher, with odd growth putting the smaller half above. A right-kept box should keep its right edge, a top-kept box should grow only downward, and a need smaller than the box should change nothing.